Restoring a backup on Windows XP fails for any service saved with a delayed automatic start. XP has no delayed start, so it refuses the change ("The system call level is not correct."), and the restore counts it as a failure. A backup taken on Windows 10 or Vista can therefore never be fully restored on XP. On a Windows without delayed start, the restore should set such a service to plain automatic and count it as changed or unchanged on that basis. The undo's "what would change" preview should count it the same way. Where the Windows version is unknown, the delayed mark should still count as it does now.

Today restoreModes and restoreWouldChange take only the services and the backup entries. Each entry carries a mode and a delayed flag, and both are applied and compared as saved. The preview in undoLastRun and the CLI restore command both call them this way. On Windows 10, a saved delayed start that differs from the current plain automatic one is reported as a change, and that is correct there. On XP the Service Control Manager knows no delayed start. Asking it for one is an error, so the restore fails for that service. The preview also keeps showing a difference that can never be resolved.

The cause is that the restore does not know which Windows it is running on. I will give both functions a third parameter, an optional WindowsVersion. Machine already provides windowsVersion(), and both callers can pass that. I will also add hasDelayedStart next to hasWindows10Services. It returns true for the Vista-and-later generation, using generationOf's existing major >= 6 split. When a version is given and it lacks delayed start, a saved delayed mark is dropped before the comparison and before the set call. The service is then restored as plain automatic. With std::nullopt the mark is kept, so behaviour stays exactly as it is now wherever the version is unknown. I could instead catch the refusal and retry without the flag. That would still call the system with a request it cannot take, and it would leave the preview wrong. Deciding from the version up front keeps the preview and the restore in agreement.

Edge cases need care. A service saved as delayed automatic that is already plain automatic on XP must be reported "unchanged (automatic)", not "changed". A service saved as delayed automatic that is currently manual must be reported as "changed from manual to automatic" with no "(delayed)" suffix. It must also be set with delayed false. After the restore, the preview must come back empty. Manual and disabled entries should not be affected, since their delayed flag is false anyway.

The test double needs to act like XP. I will give MemoryServices a withoutDelayedStart switch. When it is on, setStartMode throws PlatformFailure 124 with "The system call level is not correct." whenever delayed is requested. That lets a test prove both sides: the XP path never asks for delayed, and a nullopt restore on the same machine still asks for it and fails.

The existing tests must pass std::nullopt so their Windows 10 expectations stay as they are. The CLI end-to-end test for apply and restore runs on a machine that presents itself as Windows XP. That test currently expects wuauserv to come back as "automatic (delayed)" with delayed set. It should now expect plain "changed from disabled to automatic" and delayed false, with a comment saying that a Windows 10 restore keeps the mark.

The new test will build an XP machine with W32Time set to manual and Schedule set to automatic, both saved as delayed automatic. It will pass a default-constructed WindowsVersion as XP and pin down four things. First, the preview shows only W32Time going to plain automatic. Second, the restore is complete with no failures. Third, the report text reads exactly "78:Windows Time (W32Time): changed from manual to automatic", "62:Task Scheduler (Schedule): unchanged (automatic)", and "1 changed, 1 unchanged, 0 not installed, 0 failed". Fourth, a second preview is empty. It will also reset W32Time to manual, restore with std::nullopt, and check that the report is not complete.